At start-up the "LanguageID" option is read separately by the language step and by the shred and cipher description loaders, each in its own way. All of them should take one reading of the option so that they always agree.

Today ChooseLanguage reads LanguageID as an integer for the language manager. CreateShredAlgorithms and CreateAlgorithms each open TOptions again and read it as a string. They use that string for the "shreds"/"cryptos" file names and pass it to DescriptionCodePage for the code page. The cipher loader falls back to "1033" when the options file cannot be read, but the shred loader has no such guard and would throw. Three reads of the file can also disagree if it changes or fails between them. I will read the option once into a TLanguageChoice that holds the stored text and the integer id. ChooseLanguage keeps it in g_language, and the later steps receive it as an argument.

The file names keep the text as stored, so "0x407" still names "shreds0x407.ini". The code page comes from the id through CodePage(), which means this file no longer needs platform/CodePage.h. CreateShredAlgorithms now takes the choice as a parameter, and its registration in the startup steps becomes a lambda. A test should pin the text, id and code page for a missing key, hex forms, non-numeric text, an empty value, "-1" and values above 16 bits.